Database helpers such as Module1::OpenDb and OvertimeRecords::ReferenceTimes report failure through an optional QString* out-parameter. Each caller has to keep a separate error string, and in ReferenceTimes an empty result is told apart from a failed read only by checking that string. The overtime form should move to the result-carrying style the other forms now use, with the same behaviour and messages.

Today queryEntries declares an error string, passes it to Module1::OpenDb, and reuses it for QueryProtocol::Apply. In showReferenceTimes I pass &error to ReferenceTimes and test error.isEmpty() to decide whether the read failed. Only after that do I read the optional to learn whether the day had punches. Two meanings travel through separate channels, and a caller that forgets the string treats a failed read as "no punches". OpenDb and ReferenceTimes now return an Outcome or ValueOutcome that carries ok and message. In queryEntries I seed error from opened.message and keep Apply's out-parameter, because Apply still takes one. In showReferenceTimes, a false outcome shows times.message and returns, so the existing comment still holds and the displayed times stay. A true outcome with nullopt clears the twelve Time1 fields.

The nesting is easy to get wrong. Inside the outcome is an optional array, so I need *times for the optional and (**times)[i] for each element. A test should pin down three cases: a failed query leaves the fields unchanged and shows the message, a missing View02 row clears them, and a present row fills all 12. Form5 and the other callers already have the same update.